When a standard named sheet is drawn, the overlaid lattices of the other pairs run past the sheet's frame and into the margin, where the corner coordinates and sheet name sit. On a standard sheet, their courses should stop at the sheet's outline so the margin stays clean.

Right now paintOtherPairs passes each pair's lattice straight to plot::paintCourses. The only bound is the page frame rectangle, so courses spread across the whole frame regardless of the sheet's geographic outline. When options.legend.sheet is set, the drawing is a standard sheet, and I want those courses clipped to that sheet. I'll clip only in that case with geometry::clippedToOutline. I'll keep a local clipped Lattice and repoint a pointer to const at it, so the no-sheet path keeps drawing the original lattice without copying it. Clipping in geometry rather than with a QPainter clip path keeps it independent of the paint backend.

If the lattice lies wholly outside the sheet, the clip should yield an empty lattice, and paintCourses probably handles that fine, though I still need to check. The named-sheet test reads the frame texts from the SVG. Qt writes text in runs of one script each, so that test should strip tags before it searches. A test should also pin down that other-pair courses stay inside the sheet outline.